Several of our parameterized failure tests each pair every row of their failure table with users 7 and 1, and each file does it with its own small struct and its own nested loop. The field holding the row has a different name in each file. Adding a new failure suite means copying the same boilerplate again, and the copies can drift, for example in which users are covered or in what order. I want one shared way to run any failure table for both users, used the same way in every suite. Test names and coverage must stay exactly as they are now.

Today the request-check file defines CheckUser, a struct holding a CheckCase and an int user, plus checkUsers(), which loops over checkCases() and pushes one entry per row for user 7 and then user 1. Further down, WriterFailure carries its own int user next to the writer and the failure. writerFailures() runs a third loop level over {7, 1}. The deletion and EDI test files repeat the same pattern under different names, FailureUser with a field called c and a failureUsers() helper. So the "7 then 1" rule and the pairing with a row are written out again in each file. It matters because the message differs for user 1, who also sees the technical detail, and the log row records the user either way. Every failure suite needs that pairing.

The fix I want is a generic wrapper in the shared test header, next to namedBy and caseName. ForUser<Row> holds a row and a user, and forEachUser(rows, users) takes a vector of rows and expands each row across the users, defaulting to {7, 1}. I keep the order row-major, each row first with 7 and then with 1, so the instantiated cases come out in the same sequence as before. The header needs <vector> and <initializer_list> for this.

One alternative the code suggests is to keep each file's struct and only share the loop through a template over some "set user" hook. That keeps the inconsistent field names, c, check, and the user inside WriterFailure, and needs a customization point per type. Wrapping is simpler: the row type stays untouched and the user always lives in the same place. The cost is one extra level, so tests read GetParam().row.writer instead of GetParam().writer. I accept that. For CheckUser and FailureUser, a type alias to ForUser of the case type keeps the TestWithParam declarations and the namedBy lambdas' parameter types as they are. Only the field accesses change from .check or .c to .row.

WriterFailure is the odd one out, because user is part of the struct. I drop that field so it becomes just writer plus failure. writerFailures() then collects those pairs and returns forEachUser of them, which means its return type becomes a vector of ForUser<WriterFailure>. The fixture's TestWithParam argument and the namedBy lambda's parameter type change to match. The item-failure file has an identical WriterFailure and gets the same treatment.

One edge case is the users argument. It's an initializer_list defaulted to {7, 1}, so no caller has to spell the users out. An empty list would produce no cases, and nothing here passes one. Since forEachUser takes its rows by const reference, passing the temporary from checkCases() or failureCases() directly is fine: the rows are copied into the result before the temporary dies.

No behaviour under test should change. The names built by namedBy keep the same text, for example the check name, then "user", then the number. The parameters and their order are also the same, so the existing suites are their own check. I'd confirm the instantiated test names match what was listed before, and that each suite still runs every row for both 7 and 1.